The split and merge tests for running short of threads each keep their own list of shortage cases, and those lists have drifted apart. The merge test misses "1 of 3" and "4 of 10", and the split test misses "2 of 10". Both should exercise the same full set of shortages, so neither operation goes untested against a shortage the other handles.

Today MergeTest.GoesOnWithTheThreadsItCanCreate builds its own array of ThreadShortage cases. For each case it sets a SCOPED_TRACE, skips it when canMake says the shortage cannot be made here, and checks that a merge under raisedInChildWith gives the pixels of a normal merge. The split test repeats the same loop with a different array. The lists differ only because each was copied separately. I want one list in the fixture that both tests share, so adding a shortage later covers split and merge together.

I will give the fixture a forEachThreadShortage that owns the union of the cases, does the trace and the root-only check for the process limit, and calls a test callback. canMake then has no callers, so I fold it into that function. Its rule stays the same: skip a process-limit shortage that creates one thread or more unless geteuid() is 0. A plain shared array would still leave the loop, trace and skip duplicated in each test. The hung-child comment moves to the doc of raisedInChildWith, where it describes the behaviour. The merge body stays as it is, inside the lambda. It should now also pass the "1 of 3" and "4 of 10" cases.